A persistent FastCGI process only notices that the ODBC data-source or driver files changed when the next request arrives. It then reloads in the middle of serving that request. When such a file changes while the process is idle, it should reload right away on its own, so the next request is served by a process that already sees the new configuration.

Today a kept connection owner compares the stat marks from OdbcConfigurationMarks (the system's odbc.ini and odbcinst.ini, and the user's file) against those it recorded. As far as I can tell, it does this only when a request is about to use a connection. An idle process therefore carries stale data sources until someone asks, and that request pays for the reload. I plan to split out the list of files and have the owner, once it has connected, hold an inotify descriptor. The descriptor watches each file's folder for entries, each folder above it for moves, and each file for its content. The waiting loop can probably poll that descriptor beside the listening socket. Polling stat on a timer would be simpler, but it wakes for nothing and still reacts late.

A watch on the folder also fires for unrelated writes, such as the SQLite database kept next to the ini. So when the watch stirs, I still compare the marks, and only a real difference triggers a reload. A symbolic link in the path can change its target without the watch seeing it, so in that case there is no watch and the files are checked on every request, as before. The end-to-end test creates a source, serves one page, then adds a second source with no request pending. It waits for "files changed; reloading" in the errors, and then checks that the page still renders.